The simulator's pen sessions offer too little control, and too little evidence when one fails. Each library always writes in its fixed half of the panel. A getevent recording that declares no axis ranges cannot be replayed at its real scale. There is also no way to prove that the latency and panel checks would notice updates that are lost. I want options to set the writing area (`--area`, or the whole panel) and the axis maxima (`--pen-ranges`). I want a board fault where updates are reported as accepted but never reach the panel (`--drop-updates-from N`). And I want each session's update calls and input reads to appear in a trace.

Right now `UpdateTap` only observes. `Read` passes straight to `board_.Read`. `Ioctl` handles three requests in separate branches. For `DISP_EINK_UPDATE_AREA` it snapshots on success. For `MXCFB_SEND_UPDATE` it records a `Refresh`. For `MXCFB_WAIT_FOR_UPDATE_COMPLETE` it times the wait. Everything else goes to the board. Nothing can make the board misbehave, and nothing feeds a trace. `Options` has no fields for an area, axis ranges or a fault. `Context` has no trace. A pen session's input also does not say where its axis ranges came from.

The tap is the right place for the fault because every framebuffer and display-engine request already passes through it. I'll add `DropUpdatesFrom(n)`, which sets a countdown, and `Dropped()`, which decrements it under `mu_`. When the countdown reaches zero, `Dropped()` latches `dropping_`. The fault applies to both update requests, `DISP_EINK_UPDATE_AREA` and `MXCFB_SEND_UPDATE`, when they carry an argument. A dropped request sets `*result = 0` and reports the call as answered without calling the board. No snapshot is taken and no `Refresh` is recorded, so the panel really sees nothing and the checks downstream have something real to catch.

I could have put the fault inside the board. But the tap already classifies these requests, and the count has to start per pen session, "counted from now". So a reset on the tap fits better. An `n` of 0 means no fault. Waits are never dropped. They still reach the board, which presumably answers them honestly for markers it never received. That is part of what the fault should expose, but I still need to look at how the board treats unknown markers.

To trace, I'll restructure `Ioctl`. It first maps the request to a name, and returns straight to the board if the request is none of the four. Then it runs one if/else chain that sets `answered`. After that, a single span goes to `trace_` with the result, but only while `trace_->recording()`. `Read` becomes out-of-line so it can report each positive-length read to the trace. Both paths must save and restore errno around the trace calls, because callers read errno after a failed syscall. The tap holds the recorder through `SetTrace`. `Context` carries a `TraceRecorder*` for the sessions.

The options need these fields:
- `area_set`, `area_full` and an `area` rectangle for `--area`
- `pen_ranges_set` and three `int32_t` maxima for `--pen-ranges`
- `drop_update` for the fault count

`PenInput` gains a `ranges` string, so reports can say whether the axis ranges came from the recording, the command line or the board. Elsewhere, argument parsing has to validate these values. `PenArea` has to honour a full or explicit area before the per-library halves. And each session has to arm the fault and the trace.

Tests should pin down the following. With `--drop-updates-from N`, the first N−1 updates in a session reach the panel, and every later update is answered with 0 but produces no snapshot or refresh record. A later call to `DropUpdatesFrom` resets the count. Trace spans carry the request names and results. Reads appear in the trace only when they return data. Errno is unchanged by tracing.